The "Отчеты" page currently shows only its header with the date and title, and nothing beneath it. I want it to show the figures for a period the user chooses: income, completed jobs, the average job price, and new and repeat clients. It should also show which work types earned the most, list the repeat clients, and give income by month. From the page the user should be able to open printing and export for that same period. That makes the page useful for looking back at the business.

Right now the page constructor calls page() for the header and then adds a stretch, so the body is empty. refresh() forwards to refresh_reports(), which has nothing to refresh yet. I'm giving the header the widgets the page needs. There is a period combo box, using the no-wheel variant so scrolling the page can't change it by accident. There are two date editors and a "hide zero values" check box, plus the print-export and refresh buttons. Five metric cards hold the figures. Two vertical layouts hold the work-type and monthly bars, and a list widget holds the repeat clients. I keep these as public pointers so tests and the benchmark can drive the page directly, the way other pages seem to be handled. The figures themselves should probably come from a separate report logic module that yields ReportBar values. That way the page only renders, and the arithmetic can be tested without widgets. The page only reads data and never edits it.

report_bounds() returns the period as two ISO date strings, so storage queries and the print dialog share one definition of the period. report_bar() is static because it only turns a ReportBar into a titled progress bar showing "value ₽ · share%". fill_bars() is private and rebuilds a target layout; when there are no bars it should show a "no data" label. Clicking a repeat-client item should open that client through the id kept on the item. Tests should fix the clock and check that changing the period updates the cards. They should also check that print-export opens the dialog with the page's dates.